How a key is handled depends on where it is pressed. With no display selected, the window runs its seven clock and sound commands, then new bout, help, the audience-board toggle and Options, each by its own check. With a display selected, the key goes by a separate route. So when two assigned keys clash, or the audience-board or penalty keys are pressed, the result can differ between the two cases. It can also contradict the rule that the earlier command in the table wins. Every key should resolve to at most one command by that table order, wherever it is pressed, and a selected display should still receive what the key types.

Today `AllKeyCode` walks `commandTable()` against a local array of seven handlers. It skips any row whose command has no handler there, which covers the three display commands and the audience-board key. After that come separate checks for `NewBoutKey` and F1, then `m_audience->takeKey`, and only if that refuses the key, F2. A selected display works differently. It calls `applyRules()` and hands the raw key code, the settings and two callbacks to `DisplayKeyDown`, one of which is `AllKeyCode`. Clear, penalty increment and start/stop penalty are probably decided in there, and the window commands only when the key is passed back. This path can also run `applyRules()` twice.

The cause is that no single place answers "which command does this key run". The table's order is the documented tie-break, but each path checks only part of the table. The window path never considers the display rows at all. A key that both Clear and the audience board hold therefore toggles the board in the window, even though Clear comes first in the table. The audience board is also checked after new bout, so it does not follow the table order either.

I want one lookup, `commandOn(keyCode, settings)`, next to the table. It returns the first row whose field equals the key, and nothing for key code 0. The 0 check matters: an unassigned setting is probably 0, and the current loop would happily match a 0 code against it. Both entry points then go through one `keyDown(keyCode, selected)`, where `selected` is the display's item or empty. That function calls `applyRules()` once, asks `commandOn`, and runs the command through a `run` switch over every `Command`. If no command holds the key, it falls back to new bout, F1 help or F2 Options. Finally, if a display is selected, it gives `DisplayKeyDown` just the typed character from `KeyCodeToAsci`. `AllKeyCode` becomes `keyDown` with no selection. I prefer this to growing the handler array to eleven entries, because the display commands need to know which item is selected. A switch also lets the compiler flag a command that goes unhandled.

In `run`, the three display commands act only when the selection is a penalty clock. I compute the index as the selected item minus `Bout::HomePenalty1` and require it to be at least 0 and below `Bout::PenaltyCount`. With no selection, or with any other display, they do nothing. For a number display the clear key is meant to come through as the typed character, so Clear is ignored in `run` and left to `DisplayKeyDown`. The audience board becomes an ordinary command that calls `m_audience->toggle()`. That makes `AudienceBoard::takeKey` redundant, so it should be removed with its declaration. F2 no longer waits on it; `boardKeepsKey` already stops any command from holding F1 or F2. `NewBoutKey` is not in the table, so it now loses to any command on the same key, where before it beat the audience board. I accept that, since the table decides.

Other changes follow from this. `DisplayKeyDown` needs its new, smaller signature, and its current handling of command keys must go. I still need to check whether it treats the clear key specially. The header gets `<optional>` and `commandtable.h`, and the enum's comment should drop "the order the scoreboard tries them" and say a key runs at most one command.

Tests should pin several things. Two commands on one key resolve to the earlier row both with and without a selected display, including a display command sharing a key with the audience board. Key code 0 runs nothing. The penalty keys act only on the selected penalty clock, with the edge items at indexes 0 and `PenaltyCount - 1`. The audience-board key toggles the board while a display is selected. A selected display still receives the typed character after a command runs.